When a large batch is written from many threads, every finished file still queues on one lock just to report its name, even after enough names are already recorded and the rest are dropped. Those reports should stop making threads wait once the list is full.

Today FolderWriter::Written takes writtenMutex_ on every call and only then checks whether written_ already holds more than kSyncedOneByOne entries. So it appends while the size is at most kSyncedOneByOne, which keeps the first kSyncedOneByOne + 1 names. Past that point the call does nothing useful, yet each writer thread still serialises on the mutex. In a big batch that is almost every call. I will keep an atomic count of calls and bump it before locking. If the old value already exceeds kSyncedOneByOne, the call returns at once. Only calls that see an old value from 0 to kSyncedOneByOne lock and append, so the list still gets exactly kSyncedOneByOne + 1 names.

SyncOneByOne must then read the counter, not written_.size(). The list stops growing, so its size no longer shows that there were more writes. Both tests give EAGAIN once more than kSyncedOneByOne writes have happened. One gap: a thread may have bumped the count but not yet appended. I assume SyncOneByOne runs after all writes finish, but that still needs a look. The counter is declared next to written_ in the header. A test should check that exactly kSyncedOneByOne writes are synced one by one, and that one more write gives EAGAIN, also under concurrent Written calls.